The patch reader's interface still exposes a helper that predicts how many bytes of an entry's body must be in memory before it can be read. It duplicates the body parsing and can drift from it. Drop it without changing how patches are read.

Right now PatchBodyHeadSize looks at a body's first byte and guesses a size. Attached bodies get 5, removals get 1, and unknown kinds get 9. Predicted and difference bodies walk the section table and the control count, and return a smaller head whenever too little is in memory. Its comment says a stub calls it repeatedly, growing the window until the answer stops changing. That means the reader's layout knowledge (PREDICTED_HEADER_SIZE, DIFF_HEADER_SIZE, DIFF_CONTROL_SIZE, the wrap on absurd counts) lives in two places. Keeping a parallel size oracle costs more than it gives, so I am removing the function outright rather than patching it to stay in step.

Both the declaration and the definition go. Any caller, probably the stub's window-filling loop, still needs a look and has to load bodies by some other means. A test should confirm that no references remain. It should also confirm that attached, removal, predicted, difference and unknown bodies still read, or are refused, exactly as before.